The player's settings cover seven choices today. There is no way to say how the wallpaper should use several monitors (span them, duplicate on each, or primary only). There is no way to let music hold while the wallpaper cannot be seen. There is no way to change what happens on battery power: carry on, run slower, or pause. Users want these three kept in the settings file with the others, so the dialog, tray menu and scene can follow them.

Settings is a thin layer over a table, kValues. The table lists, in the order of the Settings::Key enum, each value's name in the settings file, its default and its allowed range. There is one getter and one setter per key, and both go through the shared Get and Set, which cache the value and write it through to the file. Adding options therefore means adding three keys to the enum before kKeyCount and three entries to the table in the same position. The table size goes from 7 to 10. Then come the thin accessors. A parallel mechanism would defeat the point that the dialog, tray and scene read one cache.

The ranges should match what the header will document. "Monitors" runs 0–2 (span, duplicate, primary). "Pause music" runs 0–1. "On battery" runs 0–2 (as usual, slower, pause). I'm defaulting all three to 1: duplicate, music pauses, slower on battery. I should check those defaults are what the player's new frame planning expects. A test should check that each new key reads its default when absent, clamps or rejects values outside its range like the existing keys probably do, and round-trips through Set and a fresh Settings. It should also check that the enum order and the table order still line up.